When a branch is marked in the branch data as a model branch (code D) and RC_BRANCH is later applied to it, the branch should become an ordinary R-C branch. Its capacitor should keep its own history in the network, and the model-branch marking should no longer treat it differently. The test suite should cover this case.

RC_BRANCH sets up the branch's flags. It sets GEQ, GEQD, GON and GOFF to the combined conductance, sets RESISTOR true and INDUCTOR false, stores BRANCH_R, and handles CAPACITR. It never touches DEFRDBR, so a branch flagged as code D in the branch data probably stays marked as a model branch after the call. That leaves it inconsistent with the ordinary R-C setup just applied. Clearing DEFRDBR(br, ss) inside RC_BRANCH, next to the other flag assignments, is the most direct fix. The alternative is making every caller clear it, which is easy to forget.

The same source file also gains REQUIRE_SWITCHED. It aborts with a message asking for code D when a branch is not switched, and it belongs to the same code-D handling. For the test, I set DEFRDBR(5, 1) to true before calling RC_BRANCH(1, 5, 10.0, 1.0). The existing GEQ and GEQD values of 1/35 must still hold. The test could also check that DEFRDBR ends up false.